When a value prompt opens, the first field gets the focus but its current text is not selected, so typing adds to the old value instead of replacing it. The ping dialog is worse: on opening, nothing places the focus on its first field at all. If a value prompt ever has no control that is shown and enabled, opening it can crash. Every dialog that opens onto an input field should put the cursor in the right field with its text selected, ready to be overwritten, and should behave safely when no field qualifies.

Today TValueDialog::ArrangeFocus walks the focus chain from the dialog and collects every widget that accepts Tab focus and has no focus proxy, skipping OKBtn and CancelBtn. It puts the two buttons at the end and chains setTabOrder through the list. If nothing has the focus yet, it searches for the first widget that is visible and enabled to the dialog and calls setFocus on it. It dereferences the result of find_if without checking for end(), so a dialog with no usable stop would crash. It never selects the field's text. When some widget already has the focus, nothing is done to it, so its text stays unselected as well.

The ping dialog needs the same opening behaviour, so I am taking the two halves out of ArrangeFocus as free helpers declared in the shared header. TabStops returns the Tab-reachable controls in focus-chain order. FocusFirstField takes the dialog's current focusWidget, or else the first stop that is enabled and visible to the dialog, and returns quietly if there is none. It gives that control Qt::TabFocusReason focus and calls selectAll on a QLineEdit or a QAbstractSpinBox. ArrangeFocus keeps its tab-order job: it takes TabStops, removes both buttons, appends them, then calls the helper. The helper filters on isEnabled() rather than isEnabledTo(this). The two differ only when an ancestor of the dialog is disabled, which probably does not occur for these dialogs, but it still needs a look.

For TPingDlg I am overriding showEvent. I call the base class first, then run the helper only when the event is not spontaneous. That way a show the program triggers places the focus, but a window-system restore does not reset the focus or the selection the user left. I need to include QShowEvent, and QLineEdit and QAbstractSpinBox where the helper lives.

Tests should check three things. A value prompt opens with focus on its first field and that field's text fully selected. The ping dialog opens focused on its first enabled field. Tab still reaches OK and then Cancel last in the value prompts.